The explanation window and the study window each take a callback to read the sliders, and they only refresh when someone remembers to call them. The runs read slider positions through the host in their own way. I want a single shared source for the current settings that windows can follow, so that they update by themselves when a slider moves.

Right now ExplanationWindow holds a std::function that returns physics::SliderPositions and calls it in Refresh. StudyWindow does the same when building a plan's base. Runs has its own SliderParameters class and a CurrentSettings() helper, both reading host_->SliderPosition. So there are three ways to reach the same four numbers. Refreshing on a slider move also depends on the caller; the header comment on Refresh says it is called "when a slider moves". I'll replace the callback with a const reference to run::CurrentSettings. The explanation window connects its positionChanged signal to Refresh, and the study window connects it to SettingsChanged. Runs read values() and pass the object itself as the live parameters.

Holding a reference means the settings object has to outlive both windows. Whoever builds them probably still needs checking on that. The header comment about `positions` is now stale and should be reworded. Refresh's early return while the window is hidden stays as it is, so a signal costs nothing then. A test should move a position and check that the explanation page and the study plan's base pick up the new value.